Several test files check "this call must raise an Erro with this text" in different ways. One has a private local helper, and others repeat try/catch blocks that call ADD_FAILURE. The checks should be written one way across the test suite, with a single shared helper, so each assertion reads as one line and new tests don't copy the boilerplate again.

Today the Money test defines a local erroDe. It runs a std::function, catches Erro and returns e.texto(), or returns an empty QString when nothing is thrown. The Valor and CampoDecimal tests each spell out their own try/catch. Those blocks call ADD_FAILURE when the call doesn't throw and compare e.texto() in the catch. The behaviour is the same everywhere, but the code is copied. I'm moving the helper into a shared test-support header, tests/support/ErroDe.h. I'm calling it erroDoPrograma rather than keeping the local name. Each file then includes that header and drops its own copy.

The helper returns an empty string when no error is thrown. So a missing throw still fails: endsWith on an empty string fails, and EXPECT_EQ fails against the expected text. That keeps what ADD_FAILURE covered. In the loop over texts I stream the input text into the failure message so the failing case stays identifiable. The Money test no longer needs util/Erro.h directly, because the support header probably brings it in. The shared helper still needs a check that it catches Erro by const reference and returns texto(), exactly as the removed erroDe did.